The dev server has no way to point bug reports at anything other than the issue tracker's public API. Now that POST /api/bug-report files real issues, tests need to aim the dev server at a local fake tracker. They must not reach the real service.

The dev server's Args today carries only the port and the desktop flag. The command line is `--listen 127.0.0.1:PORT [--desktop]`, and anything else is refused as an unknown argument. The router is about to build a GitHub client for bug reports. Its RouterOptions will hold `github_api_url`, which defaults to `github::kDefaultBaseURL`. Nothing lets the dev server change that, so an end-to-end test of the bug-report route would go out to the public API.

I'll add a `github_api` string to Args. Empty means the tracker's public API. It is a plain string rather than a parsed URL because it is passed straight through to the router option, which is also a string. I'm not adding a second loopback check here, because this is a test hook, not a listening address.

The parser needs a `--github-api` case that refuses a missing value with its own error. The usage text in both the header comment and the unknown-argument error must list `[--github-api URL]`.

The dev server's main still needs a look, to see how an empty value is handled before it is copied into RouterOptions. Copying an empty string over the default would leave no URL at all.

Tests should pin down three things: the value is stored, a bare `--github-api` is an error, and omitting the flag leaves `github_api` empty.